TApplication's header leaves several public members with no documentation comment: the class itself, Terminated, and the OnMessage and OnMessageBox hooks. Generated API docs show them blank. Every public member should carry a brief description so the reference is complete and consistent with the rest of the library.

Most of TApplication is already documented with /// comments: HandleMessageFor, Terminate, HandleStopSignals, Beep and the hook types all have them. The gaps are the class declaration, the Terminated() accessor, and the two event members OnMessage and OnMessageBox. A documentation generator lists these with no text, and probably warns about undocumented members. The same cleanup is going on in other headers, such as TThread, TStream and the socket class, so I want the wording here to match theirs.

Terminated() gets the phrase the TThread header uses, "True once Terminate was called". I don't want to restate the hook semantics, since the comments above TMessageEvent and TMessageBoxEvent already say how those hooks behave. So each event member gets a one-line summary that points back to its type. That avoids two comments that could drift apart. Nothing changes in code or behaviour. The only check worth running is a doc build that no longer reports undocumented members for this class.